When a restart changes the list of stored variables, the reader returns the affected columns as separate copies with their "absent" marks replaced. A long run's read then holds those columns twice in memory. Every unscaled column, including one some list did not hold, should come back as a view over the table's own memory, still showing the absent marks replaced.

Right now, when building the arrays in TResults, an unscaled column that is flagged in result.itemAbsent gets a fresh py::array_t<float>. Each value is run through ShownStoredValue with request.Absent, and the table keeps its raw values alongside. All other unscaled columns go through ColumnArray, which sits over the table's memory. So the copy happens only for the restart case, and there it doubles that column's footprint for as long as both live. The fix I want is to rewrite the marks inside the table itself, before any array is made over its memory. After that, every unscaled column can take the ColumnArray path. To do that I need a writable span from TDataTable, so I'm adding MutableValues. It calls OwnValues so that a table sharing the values, such as an animation table from DataRowsOnly, keeps its own copy and never sees the edit.

The in-place loop has to stop at the shorter of request.RequestItems and result.itemAbsent, matching the old k >= itemAbsent.size() guard. It must also skip scaled items, which still get a double copy built from Values. The rewrite has to come after CheckReading and before the first ColumnArray call. A test for MutableValues should pin three things. An unshared table is changed where its values lie. A sharer made earlier keeps its old values after the change. An out-of-range column yields an empty span.